A couple of test case entries in the Unicode case-mapping tests put adjacent string literals on one line to split a hex escape from the following letters. The automatic formatter rewrites these lines. The file should match the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the lower_case and capitalize_first test tables, two entries build their strings from adjacent literals such as "A\xff" "B". The split is needed because a hex escape greedily consumes the following hex digits. Without it, "\xffB" and "\xffabc" would be read as one longer escape, and the invalid-byte case would become a different test. The formatter does not keep two juxtaposed literals on one line inside a braced initializer. It breaks each piece onto its own line, so the file as written fails a formatting check.

I'm only reflowing these two entries the way the formatter wants them, with each literal fragment on its own line. I'm not rewriting them as "\xff\x42" or with octal escapes. Keeping the concatenation keeps the intent readable, and the compiled strings stay byte-for-byte identical. Nothing else needs to change, and the tests keep checking exactly what they check now.